The CookieRoundTripChild test exists only to run as the restoring half of the CookieRoundTrip test, started as a child process. In every ordinary run it still gets listed and shows up as skipped. This clutters test listings and skip counts and suggests a real test is being left out. It should only appear in the child process that is meant to run it.

Today the restoring half is a plain TEST that checks the child environment variable at run time and calls GTEST_SKIP when it is absent. So gtest always registers it, lists it, and reports it as skipped outside the child. The parent test already checks that the child's output contains no "SKIPPED", so the skip matters only to ordinary runs. A filter or a DISABLED_ prefix would not help. Filtering depends on how the runner is invoked. The parent probably selects the child test by name, and renaming it would mean editing that command line too.

Instead I'll turn the body into a Test subclass that overrides TestBody. Then I'll register it with testing::RegisterTest from a namespace-scope initializer, and only when kChildVariable is set. The suite and test names stay CookieRoundTripChild and RestoresTheCookiesSavedBefore, so whatever filter the parent passes should still match. The initializer runs during static initialization, before gtest starts, which RegisterTest allows. The environment variable is already present at process start. The body stays the same: an empty store, a saved value read back, then RestoreCookies, with the store equal to SavedCookies. Afterwards the round trip should still pass, and a plain run's list should no longer include the child test.